The Newton steps for non-real candidates divide by a complex determinant three times, each time through the library's division, which guards against overflow on every call. That is slow on the hot path. I want one cheaper reciprocal per step that stays accurate for tiny and huge determinants and for values on either axis.

Right now each complex Newton step computes J⁻¹ f through three complex divisions. std::complex division rescales its operands to avoid overflow every time, which costs a lot when the step runs per candidate. I'll add a reciprocal(z) helper that computes conj(z) / |z|² with two real divisions. When |z|² falls outside [2⁻⁹⁰⁰, 2⁹⁰⁰], it falls back to the library's 1.0 / z, because squaring underflows or overflows long before z itself does. The step then multiplies by this reciprocal three times. The proof code's approximateInverse uses the same guard. This keeps every case correct and costs less than a hand-written scaled division.

The test in this file should check reciprocal(z)·z against 1 within 2⁻⁵⁰. It needs exponents of ±700 and ±460, which push |z|² well past both bounds, plus 0. It needs directions that are generic, purely real, purely imaginary and diagonal, so that each branch and the zero-part cases are covered.